Printing a large duplicate scan on the command line is slow. Every row's modified time and attributes are built as separate text objects and converted to UTF-8, and every folder path is rebuilt for each row, even though the same folders repeat constantly. The output should stay byte-for-byte identical, just faster.

For each row, the printer now calls CellText for colModified and colAttributes, which gives a QString per cell. It then calls toUtf8 on each and FolderOf(row), and it formats the size with QByteArray::number. At thousands of rows that is a lot of short-lived allocation. I want to write the attribute letters and the date straight into the output QByteArray. To do that, I'll move the letter picking and the "dd-MM-yyyy hh:mm:ss" formatting into shared helpers, so the QString and QByteArray paths can't drift apart. The QDateTime fallbacks (no local time, or a year outside 1..9999) still have to produce exactly what DateTimeText gives. I also want all folder paths built once in printAll. I'll guard the index with FolderOf if it is out of range.

The tests should pin the new paths to the old ones. AppendAttributesText must match AttributesText as UTF-8. AppendDateTimeText must append after existing bytes such as "name\t" rather than overwrite them, and it must match DateTimeText across the date cases, including midnight. FolderPaths indexed by Row(row).folder must equal FolderOf(row).